The efficiency report card cannot be reached from the work sheet yet. A technician who has filled in a work sheet needs to open the combustion-efficiency report from there, with the sheet's data already carried over. From the report they also need to pull the responsible person and boiler details from the customer search. The card has to be created at startup and cleaned up at shutdown, like the other screens.

Today createScreens builds the main cards: frmMenuRiepCosti, frmLavoro, frmClienti, and the rest. It then calls wireSearchAndExport and wireEfficiencyReports. wireEfficiencyReports only hooks up the company-data image on frmAvvio, so the report form TfrmRapporto is never built or reached. I'll create frmRapporto in createScreens before the wiring runs, since the connections capture the global pointer. In destroyScreens I'll destroy it first, mirroring creation order in reverse. The work sheet's toolbar gets a btnRapporto entry. Its click must read the sheet before switching: I'll take a Record snapshot through RecordBinding::record with Layouts::lavoro(), then switchTo frmRapporto, then call newFromWorkSheet. Per the comment, switching shows the card blank first, so filling it after the switch keeps the data from being wiped. Reading the record before the switch keeps it from depending on what the switch does to the sheet.

For cmdImporta I'll reuse the existing opens/withMode pattern with TfrmTrovaClienti in a new "rapporto" mode. Writing the values directly would bypass the search's existing hand-off. That mode has to resolve to frmRapporto in cardOf. The search then fills the responsible person, address, town, province, brand and serial, plus a combined address field. Tests should pin down that the report's fields round-trip through the record, and that the button lands on the report already holding the sheet's data.